The renderer's ray-trace partition headers are being moved into subdirectories and renamed. The engine-side header now lives under a raytrace folder, and the fx-side partition step gets a clearer name. This file still includes the old flat paths and will stop compiling. Update it to the new locations so the build keeps working.

This file includes "engine/renderer/raytrace_partition.h" and "fx/scene/raytrace_partition.h". Both headers are being relocated. The engine one goes to "engine/renderer/raytrace/partition.h". The fx one becomes "fx/scene/partition_step.h", which matches the partition-step source of the ray tracer node. With the old paths gone, this translation unit fails to find its headers. The fix is to point both includes at the new names; no forwarding headers at the old paths are kept. While editing the block, I'm also moving "grd_pipeline.h" after "grd_framebuffer.h" so the engine/api group stays alphabetical.

Nothing else in this file changes. The declarations it uses should be the same, only reachable under new paths, though I'd still confirm that nothing it needs got split into another header during the move. Other includers are being updated the same way. The test here is simply that every affected target builds and the existing partition tests still pass.